Estimating a 2D similarity or affine transformation goes ahead when all the target points sit at one place. A scale of zero comes out, with every point mapped onto one. The run should be refused with a message saying the target points are all at one place, just as it already is when the source points cannot carry the model. The 3D estimation with a scale or rotations needs the same refusal.

Estimate2D builds the reduced pairs and collects the source points. It then calls CheckSpread on them with Extent for the similarity and Plane for the affine. That guards against sources too close together, but the targets are never looked at. Four spread-out sources matched to four identical targets give normal equations that are not singular. The solution is simply a zero scale, so the run quietly succeeds with a meaningless model. I'll collect the target points in the same loop and call a separate CheckTargetSpread around targetCY/targetCX.

I don't want to reuse CheckSpread for the targets. Its messages speak of the source points. The targets need only to be apart: collinear targets are a legitimate degenerate image for an affine, while all targets at one place means scale 0. So the new check measures against Extent whatever the need, returns true when the need is None, and sends a new TargetPointsAtOnePlace string. The 3D estimator gets the same call with cT. Tests should feed four identical targets and expect exactly that one message for both 2D models and both 3D models. They should also confirm that a translations-only 3D run still succeeds.